When the tool runs in a session that has no controlling terminal (started by a daemon or a scheduled job, its input a terminal opened without taking it) and the user types a terminal's device name where a file name is asked, that terminal can become the tool's controlling terminal. A later hang-up on it then ends the tool. The tool should refuse a terminal given as a file name, ask again, and never take a named terminal as its controlling terminal. A file named after that should still be processed normally, with exit status 0.

Today the tool asks for file names on its standard input and opens whatever path it gets. On a POSIX system, a session leader with no controlling terminal that opens a terminal device without O_NOCTTY takes that terminal as its controlling terminal. A program started from a daemon or a job can be in exactly that state. If a user types something like a pseudo-terminal's path, the tool silently gains a controlling terminal it never meant to have, and a hang-up on that terminal would kill it. Reading a terminal as if it were an input file also makes no sense, so refusing the name and asking again is the sensible answer. The tool side probably needs O_NOCTTY on every open of a named file, plus a check that turns away terminal devices. I still have to look at where the tool opens the names it reads.

The test has to recreate those conditions faithfully. The child calls setsid so it leads a new session with no controlling terminal. It opens its input pty with O_NOCTTY so standard input does not itself become the controlling terminal. It sends stdout and stderr to /dev/null and then execs the tool. I create both pseudo-terminals with posix_openpt using O_NOCTTY and O_CLOEXEC, so the exec'd tool does not carry the controller ends. The second terminal only supplies the name the user types.

Since stdout is discarded, I cannot tell from the tool's prompts when it has consumed a line. I read the kernel's view instead. controlling_terminal takes the tty field from /proc/PID/stat, parsing after the last ')' so an odd command name cannot shift the fields. It returns 0 for none and -1 if the file cannot be parsed. reads_standard_input checks /proc/PID/syscall for a blocked read whose first argument is descriptor 0. bytes_read takes the first counter in /proc/PID/io.

The waiting helper polls in 1 ms steps for up to 10000 iterations. It waits until the tool has read at least a given number of bytes beyond a baseline and is sitting in a read on standard input again. That makes "refused and asked again" observable without timing guesses: the tool has swallowed the terminal's name and is back waiting for input. The counter includes any other reads the tool makes, so I compare with at least, never exactly.

At that point the controlling terminal must read 0. Then I feed "a.bin\nn\n": a real file, and an answer to the next question, probably whether more names follow. I expect a clean exit with status 0 and out.xnq equal to a_layout. That shows the refusal did not break the rest of the session. Either failure mode breaks the test: taking the terminal as controlling terminal, or hanging on it without reading the next line.

For edge cases, the /proc files are per-process and Linux-specific, and under an emulator /proc/PID/syscall reports the emulator's calls, not the tool's, so the test skips there. If the tool exits early, the /proc reads fail, and the helpers return -1 or false instead of crashing, so the assertions report the problem. The test needs sys/syscall.h for SYS_read and fstream for the /proc reads. I close both controller descriptors at the end so later tests start from the same descriptor state.